The hostile-environment test that asks the VST2 plug-in for its program names runs the query on a detached thread. Even when the answer comes back in time, that thread and the loaded plug-in can outlive the test and keep running while the next test starts. Once a test has finished, nothing of the plug-in should still be running, except when the query truly hangs.

Today the test builds a `Vst2Host` inside a lambda on a `std::thread` that it detaches at once. The lambda fills a `StringArray` with `effGetProgramNameIndexed` results and calls `set_value` on the shared promise. Because `host` lives until the end of the lambda, the plug-in is unloaded only after `set_value`. So `answered` can report ready while the plug-in is still loaded and its destructor is still running. Since the thread is detached, the test can't wait for that teardown, and it overlaps whatever runs next. The `HOME` environment variable the test changes may matter here too.

I'll put `host` in its own inner scope so the plug-in is unloaded before the promise is set. I'll also keep the thread as a named object instead of detaching it. If the future is ready within the 60-second wait, I join, and that join should return promptly. If it never becomes ready, the query really is hung. Then I still detach it, since the purpose of the thread is that a hang fails the test and doesn't stop the run. A leftover thread is acceptable in that failure case only.